The graphics-reload tests check the message and choice windows by reading their `loadImageCount` counters, which only record that the image loaders were called, not what they did. We want these tests to check what the reload actually does to the windows: after a device loss, and after a window-mode change, each window's image loader must have run. The proof is window state that only those loaders put back. This matters because a counter can pass while the reload leaves stale window state behind, and the tests should not depend on bookkeeping kept only for them.

Right now both reload tests, the device-loss one and the window-mode one, assert that `messageWindow.loadImageCount` and `choiceWindow.loadImageCount` equal 1. That is a call counter. It proves the loader was entered once but nothing about the window afterwards. The frame-loop test next door has the same habit with `closeCount`. Probably the window types carry these counters only so tests can read them, and I would rather assert on real fields and let that bookkeeping go. Whether anything else reads the counters still needs a look.

The loaders reset certain fields. The message window becomes closed with `cursorCounter` at 0, and the choice window's `cursorDivisions` goes back to 1. So I will put the windows into a state that nothing but those loaders would undo: `open` set true, `cursorCounter` 7, `cursorDivisions` 5. I do this just before triggering the reload, and afterwards I check the reset values. I put the marking and the checks into two small fixture helpers, `MarkWindows` and `ExpectWindowsReloaded`, so both tests share them. In the device-loss test the marking has to happen before the restore handler is installed and the loss is simulated. Otherwise the reset would be masked.

One edge I accept is that this no longer proves a loader ran exactly once. It proves it ran at least once and left the documented state. The other assertions are the ones that pin ordering and single restoration: the restore count, `createWorkScreensCount` rising by one, `TilesetReloadRequest` being 1, and no foreign releases. Those stay as they are. The frame-loop close test will move to observable effects in the same way. It will check that `open` is false, `opening` is 0, and the message and choice text and busy flag are cleared.